A line chart line drawn with a colour gradient does not take the fast inked path that a one-colour dense line uses. It is always stroked, which costs far more on dense or self-crossing data. Dense gradient lines should be inked as well, looking the same as they do today and obeying the clip.

Today `Context::fillMask(const AlphaMask&)` saves the state, resets to the identity matrix and applies the fill colour. It then paints the device-pixel mask, splitting it around a rectangular clip so that the whole-pixel interior needs no clip. The only source it can take is the fill colour, so `LineChartRenderer` can ink only a one-colour line. A gradient line goes through `drawGradientLine` with a path to stroke. I add an overload that takes a linear gradient with start and end points in user space. Order matters here: Cairo fixes a pattern's user space when the source is set. So I set the gradient source under the current transform, and only then switch to identity for the mask. That is why the mask painting, with the clip split and everything after the identity reset, moves into a private `paintThrough`, which both overloads share. Inside it, the unclipped case returns early. Stop alphas are scaled by the state's alpha. The extend is pad if either end extends, otherwise none. Nothing is drawn for an empty mask or for non-finite points.

On the renderer side, `drawGradientLine` needs the line's bounds and a paint callback in place of a path. The stroked paths pass their own bounds. The inked path passes bounds that `linePoints` must record in `lineBounds_`, which means `linePoints` probably needs to ink gradient lines too. With no bounds, nothing is drawn. Tests should check that a gradient line which is inked and one which is stroked show the same colours at both ends. They should also check that the clip split leaves no seams, and that the recorded text includes the points, stops and extend.